The section editor's mode is still passed around as a bare 16-bit number: 1 for rectangular, 2 for trapezoidal, 3 for special. The row count, headers, cell error messages, screen layout and the editor window each compare against these raw values, with checks like `mode == 2` scattered through the dialog. That makes it easy to pass a section-family number or a stray integer by mistake. The mode should be a named, typed value that cannot be confused with other numbers. Everything the editor shows and lays out, including the error texts and pixel positions, must stay exactly as it is today.

Today `editorRowCount`, `editorHeaders`, `unstorableCellMessage` and `sectionEditorLayout` all take a `std::uint16_t mode`. They recognise the special editor by comparing against a `SpecialEditorMode` constant and treat anything else as a channel editor. `TForm4::inizia` reads `state_.EditorMode` as the same integer. It picks the window caption, the picture and the channel family with literal `mode == 2` tests, `TForm4::fine` compares `state_.EditorMode` against `SpecialEditorMode`, and `layOut` takes the mode as a `std::uint16_t`. The tests follow suit and call `editorRowCount(1)` or `sectionEditorLayout(1024, 768, 3)`.

The trouble is that these numbers sit next to `SectionFamily`, whose values don't line up with them. There, Rectangular is 1 and Trapezoidal is 2, as in the editor, but Special is 4, not 3. An editor mode and a family are both small integers, so nothing stops one being handed where the other is expected, and the literal 2 says nothing to a reader. I want a scoped `enum class SectionEditorMode : std::uint16_t` with None, Rectangular, Trapezoidal and Special. It sits in the catalogue sections header next to a matching `ArchiveViewerMode`, and `CatalogueState` holds it as `EditorMode`, defaulting to None. Keeping `std::uint16_t` as the underlying type and the values 0 to 3 means the field keeps its storage width and the numbering doesn't change. A scoped enum refuses implicit conversion from int, so a wrong argument no longer compiles.

I considered keeping the integer and just adding constants for the other modes beside `SpecialEditorMode`. That would name the values but still accept any integer, which is the actual hazard, so I'm not doing it. The grid and layout code and `TForm4` also go into `namespace varenzo` together with the catalogue types. The includes move from `shell/` to `base/`, and `TForm4` takes a `CatalogueState&` instead of the wider `AppState`.

The edge cases are the values that are neither Special nor Trapezoidal. `editorRowCount` and `editorHeaders` branch only on Special, and `sectionEditorLayout` uses the channel branch for everything else. Rectangular, and None too, therefore keep the channel behaviour. The caption and picture in `inizia` fall back to the rectangular ones for anything other than Trapezoidal, as they did for anything other than 2. I keep those defaults as they are rather than adding a new path for None.

Along with the sources, the declarations in the grid and layout headers have to take the new type. `TForm4::layOut`'s signature changes too, and whatever sets `EditorMode` before opening the editor probably assigns an integer today and needs a look. In this test file the functions now live in the namespace, so it needs `using namespace varenzo;`. Every numeric mode argument becomes the named enumerator, and so does the `mode` field of the local cases struct.

The tests should pin down that nothing observable moves. Rectangular and Trapezoidal give 100 rows and Special gives 20. The trapezoidal header at index 3 is still "h max[cm]", and the special headers start with "progressivo" and have "sezione  [cmq]" at index 3. The unstorable-cell messages still name the row and the mode's header: "alfa" for rectangular column 2, "b (cm)" for trapezoidal column 1, "h max[cm]" for rectangular column 3 and "sezione  [cmq]" for special column 3. The 1024x768 layouts keep their exact rectangles and column widths for both the channel and special modes.